The open/save file dialog only offers bitmap and PNG images, so a Windows icon (.ico) cannot be picked from the image filter. Users want icons listed with the other image types, and the test that checks the dialog's filter string has to expect this.

The test ABrokenFileReportsAndKeepsTheImage inspects the file request the main form makes. It checks the dialog name, the default extension "bmp" and the exact filter string. Today that string lists only *.bmp and *.png under "File Immagine", then a Bitmap entry, a PNG entry and "Tutti i File". The form's kImageFilter is being widened to add *.ico to the combined image entry and to add a separate "Icona (*.ico)|*.ico" entry before "Tutti i File". Because the test compares the whole string exactly, it has to change along with it.

I split the expected literal across two adjacent string pieces so the line stays readable. It is still one string, and it must match the form's constant character for character, including the order of the entries and the "|" separators. The default extension stays "bmp".

Saving to a .ico name now refuses any image that is not 32 x 32. That case probably deserves its own test, separate from this filter check.